The scanner currently decides that a cycle has ended by watching a second, separate average of the signal. That average is taken over an eighth of the time the rise took, and its fall from its own highest is what counts. This gives one rule a smoothing of its own that the rest of the cycle's rules do not share. It also adds state that has to be carried from block to block.

Wanted: a cycle ends once the cycle's own average has fallen by the threshold from that average's highest, the same average the other ending rules use. The documentation and tests should describe only that behaviour.

Today each cycle keeps `fallSmooth` and `fallExtreme` next to `smooth` and `smoothExtreme`. `StartCycle` seeds both from `s.smooth`. On every sample the cycle-following code moves `fallSmooth` toward the sample over a span of `max(1 / r.smoothing, kFallRiseShare * (smoothExtremeTick - lowTick))`, where `kFallRiseShare` is an eighth. `fallExtreme` tracks the highest value of that average, and `fell` is true once `fallSmooth` drops to `fallExtreme - threshold` or below. All the other ending rules read the cycle's own average and its ticks: the settling pauses, the `gainedTick` and `lowTick` spans, and the `settledExtreme` check.

The cost is a second smoothing for one decision. Its span grows with the rise time, so on a slow rise the fall test probably lags well behind the cycle's average and the end comes later than the other rules would place it. It also means two more fields per state that must survive the quiet-stretch copies and block boundaries.

I could keep the separate average and tune the share instead. But that keeps a second time constant tied to the rise, and only to this one rule. Judging the fall on `s.smooth` against `s.smoothExtreme` puts every ending rule on one average. So `fell` becomes `s.smooth <= s.smoothExtreme - threshold`. The two fields go from the state struct, together with their seeding in `StartCycle`, the per-sample update, and `kFallRiseShare`. The header comment that explains the cycle's end also has to change. Its passage about the eighth of the rise time, and about notches reading alike at 10 kHz and 100 kHz, should give way to the plain statement that the cycle ends once its average has fallen by the threshold from its highest. The rest of that comment stays as it is: the minimum interval, twice the rise to the top, the pace of the rise, and the kept extreme.

The test `ANotchSplitsNoRiseWhereTheAverageFollowsTheNoise` exists to pin the removed behaviour. It draws 150 notched rises in filtered noise at 40 to 100 kHz and allows at most one of them to split at its notch. Without the fall average, that promise is no longer made, so the test goes with it. It should not be loosened into a weaker check.

Among the cases to watch: the `settled && !back && !fell` branch that keeps `settledExtreme` now sees `fell` from the cycle's average. Its behaviour should follow, but it still needs a look. The test just below, which checks that events come out bit for bit the same for blocks of any size, must still pass with the smaller state. Whatever else copies or resets the state field by field probably also needs a look for leftover references. The remaining tests for currents that start on another's top, which count merged events, should keep passing. If they move, that shows how much the separate average had been carrying.